The file prompt typed into the game window breaks down with long names. A name longer than the field runs off the right edge as it is typed, taking the cursor with it. The question before replacing an existing file, or the reason a name was refused, is cut off at the page edge when it quotes a long name. Fast typing shows the name several keys behind. After the prompt closes, the window can go on showing the prompt instead of the game, including under a box explaining why a save failed. The prompt should stay readable and leave the game's picture behind it.

Right now `PromptInWindow` builds its own font and a 640 by 480 surface, and draws everything inline on every pass of the loop. It draws the title, the typed name with a trailing underscore for a cursor, the refusal or question, and a hint. Each line sits at a fixed x of 40 and at fixed heights of 160, 220, 260 and 300. Nothing measures the text. A long `typed` string or a long `question` from `AskBeforeReplacing` simply runs past the right edge. The loop also presents the page and then waits for a single event with `SDL_WaitEventTimeout`. So a burst of keystrokes costs one full draw and present per event, and the picture on screen trails the keyboard. Finally the page goes out through `video_->Present`, the same path the game's frames use. That probably makes the prompt the "last presented frame", so a later `Redraw`, or a message box shown on top, brings the prompt back instead of the game.

I don't want to patch the coordinates inside this SDL function. I'll move the drawing into its own page object that owns the font and surface. It takes a plain state holding the title, typed text, refusal and question, and returns the surface to show. `PromptInWindow` then keeps only the event handling and fills in that state. The real gain is that the layout becomes testable without a window or an event loop: a test can draw a state and read the pixels back. This file then needs the new prompt header in place of the font, surface and text headers.

For the typed line I'll keep its end in view, the way a desktop text field does. I'll drop leading characters until the rest fits the page width minus two margins, always stepping to the start of a UTF-8 character. The notice can be long, so I'll break it into lines with the same `BreakIntoLines` the game's boxes use. If wide letters still overflow, I'll retry with fewer columns, stopping at one. The title, name, notice and hint form one block centred vertically. If a very long notice makes the block taller than the page, the gaps shrink to a single line step.

For the lag, the loop should take events with `SDL_PollEvent`. It draws and presents only when the queue is empty, and only then blocks on the 100 ms wait. A timeout just goes round the loop again, which redraws once, so nothing is lost.

For the picture behind, the video side needs a way to show the prompt without replacing the stored game frame, plus a way to put the game frame back afterwards. Before the game's first frame that should be a black window. I'll call the restore right after `SDL_StopTextInput`, so whatever comes next, such as a save-failure box, stands over the game. The rest of the handling keeps its behaviour and only reads and writes the state fields: the key-repeat guard, Y/N as typed text, character-wise backspace, and a refused name staying typed.

The tests should pin down two things. First, with a 180-character name, the typed colour never passes width minus 40, and the cursor, found alone in the lowest rows of that colour, sits at its right end and is narrow. Second, for long replace questions, including two long names and a run of wide 'W's, every stroke the font rasterises for the question is present in the notice colour. The notice must stay within both margins, and the hint must sit below the notice and above the page's bottom row.